Two extractors each define an identical private helper class that deletes a per-extraction temporary folder when the operation ends. The duplicated copies can drift apart. I want one shared definition that both extractors use, with the cleanup behaviour left unchanged.

Today this file (the TNEF extraction code, judging by its includes) has a ScratchFolder class in its anonymous namespace. The RAR extraction file has another one, also in an anonymous namespace. The two are the same: they hold an optional path, call fs::remove_all on it in the destructor while ignoring any error_code, do nothing when the optional is empty, delete copy construction and copy assignment, and expose path(). Only their comments differ. Because each copy lives in an anonymous namespace, nothing clashes at link time. The problem is that any fix to one copy has to be repeated by hand in the other.

I'll move the class into its own ScratchFolder.h and include that header in both files. Then I delete both local definitions so callers pick up the shared one. The header needs what the class uses, which is <optional>, <string>, <system_error> and the filesystem header. It also probably needs its own fs alias, because the alias in each source file may not be visible at the point the header is included. I put the class in the tessaro namespace and not in an anonymous namespace inside the header, so there is a single definition. A test should check three things: the folder and its contents are gone after the object's scope ends, an empty optional is a no-op, and a path that is already missing raises no error.